When a library has no fitting artwork, an unchanged rerun still draws and compresses the expansion cover from the library's name, only to find it matches the file already there. That is most of what such a rerun spends on the expansion. A rerun should recognise a cover it already drew for the same name with the same version, and leave it alone. The rerun index must also never remove that cover.

Today WriteExpansion calls DrawnCoverPng whenever no artwork fits, and only then does WriteIfChanged compare the result with the file on disk. The index already skips unchanged programs. WriteProgramFile takes Earlier(path), compares the measure with a digest of the text and asks VouchesOutput. That only works because the program text is cheap to produce before hashing. For a cover, the expensive part is producing the bytes. So the measure has to be a digest of what the cover is drawn from: the version string plus the library name.

I'll replace VouchesOutput with KeepsUnchanged(path, measure) in the index. It looks up the earlier entry, rejects a full check, a missing entry, a different measure, or an output that is no longer as indexed. Otherwise it calls Keep and returns true. Both the program writer and the cover can then share it, and the cover records itself with Record under a new kind, Cover ('C').

KindOf must accept 'C' so the index reads the entry back. The cover belongs to no stage, so Finish must carry a Cover entry forward rather than treat it as an output to remove. WriteExpansion gains an optional index parameter.

Tests should pin down several cases:
- a second run with the same name and version keeps the cover without drawing it;
- a renamed library, a full check, or a changed file redraws it;
- a Cover entry survives Finish.